Two places that open data files, kaopen and the self-describing-file linker, each carry their own copy of the code that appends a file to the session's list and makes the first one the default. The copies can drift apart. One shared routine should handle registering an opened file.

Right now kaopen and sdf_link_file each walk pcm->file_list to its tail and append the new file_descriptor. Each then bumps file_count, and when the count reaches 1 it sets default_file to the new file and default_file_number to 1. The duplication is the whole problem. If one copy later gains handling, such as a reset of the default, the other silently differs. I'm putting a single function in the file-record module next to getpfi and frepfi, since that layer owns file_descriptor. The header only needs a forward declaration of session_state, and the source file includes base/session.h for the fields.

The helper must not touch next. sdf_link_file already sets pfi->next to nullptr and assigns file_number from file_serial before appending, and that stays with the caller. kaopen still reads file_count right after the call for its message and its first-file check, so the increment has to happen inside the call. A test should open two files and check three things: the list order, the count, and that default_file stays on the first file.